When the address space is capped (for example with ulimit -v), every start fails with std::bad_alloc while the main note file is being read. Note files and text files should read normally under such a cap. They should also stop costing a large up-front allocation each time.

Today readFileText, readNoteFileBytes and NotesFolder::readNote all call QFile::read(limit + 1). QIODevice::read with a byte count asks for a buffer of that whole size before it reads anything. For note files that limit is hundreds of megabytes, so under RLIMIT_AS the allocation fails even when the file holds a few records. I'll add a shared helper in this header, readAtMost, which reserves only the smaller of what is left in the file plus one byte and maxBytes, clamped at zero. It then reads in chunks of at most 1 MB until it reaches maxBytes or read returns nothing. The reserve covers the usual case without reallocating. The chunk loop keeps growing files and devices that misreport their size within the limit. The "+1" callers still detect oversize files, because the loop can reach maxBytes. Callers keep checking file.error() afterwards, and an empty chunk on error ends the loop.

The test needs Linux. It reads VmSize from /proc/self/status and caps RLIMIT_AS at current use plus 128 MB. It then loads a main note file holding two records and expects both back. It restores the limit before comparing, so a failure doesn't poison later tests.